FromQStringExactly takes an output string and returns a bool, so callers must declare an empty string before calling. If they forget to check the result, they can go on with replaced text. The function should return the encoded bytes only when the code page holds every character. Otherwise it should return nothing, matching how the record-file and credential readers are moving.

Today FromQStringExactly encodes through CurrentCodePage().encode with an exact flag, always writes the result into the caller's string and returns that flag. On failure the output still holds text with "?" in place of the missing characters, which a careless caller could store. I'll return std::optional<std::string> instead: empty when encode reports an inexact result, otherwise the bytes. A struct or pair would be more than this needs, and the credential and mail-password readers are getting the same optional treatment. The header comment needs rewording to say "nothing" rather than "false".

Every caller of FromQStringExactly has to switch to the new form. That probably includes code that uses CannotHoldText when text is refused, and those callers still need a look. The code-page test should check that "\u0142" yields no value under the test's page. It should also assert that "\u00fc" yields a value before dereferencing it and expect exactly "\xFC".